The headers and tests don't follow one formatting style. Some structs and enums put the brace on the same line, others on the next line. Trailing comments use two spaces before the `//`, and some lines are very long. Bring them all to one consistent layout so diffs stay readable and tooling doesn't keep reporting differences.

In this header, the `StoredDosAttrib` struct opens its brace on the same line as its name. The namespace closers for `FileAttr` and `torvel` carry two spaces before the comment. Other headers and tests in the project have the same mix. The probable cause is that the code was written by hand without an agreed formatter style. The style being settled on appears to be: braces on their own line for structs, classes and enums, one space before trailing comments, and a line-length limit that wraps long calls. Short constexpr functions and enums also get expanded over several lines.

I'll apply this as a purely mechanical reformat and make no semantic edits. Everything in `StoredDosAttrib`, the attribute constants, `readDosAttrib` and `composeDosAttrib` keeps the same meaning. The surrounding headers and test files need the same treatment, and a stray blank line in one test also goes. No new test is needed. The existing tests should still build and pass unchanged, and that confirms behaviour is untouched.